The test station harness can only run the service over plain HTTP with default connection limits. That leaves no way to test that a service given a certificate serves its API over TLS only, or that a connection over the configured limit is answered 503 straight away. The harness should support both, so the tests can cover them.

Today the StationOptions struct carries lines, flow, extra_toml and the tokens switch. The Station constructor writes a TOML config with a fixed [limits] block and no [tls] section. Station::Request opens a plain beast::tcp_stream to 127.0.0.1 on the service port. To test TLS and the connection limit, I add two options. One is a tls flag that makes Station generate a certificate for 127.0.0.1 and point the [tls] section at it. The other is an int connections that writes "connections = N" under [limits] only when it is non-zero, so existing stations keep their current config. I use extra_toml for neither. TLS needs a file path created at setup time, and connections belongs inside the existing [limits] table.

Station stores the certificate path in a new member, certificate_, left empty without tls. A certificate() accessor exposes it, so tests can build their own verifying TLS clients. Request also has to switch to an ssl_stream that verifies against that file when tls is on. For that, the write-and-read step moves into a template over the stream type. The test checks three things: a TLS request to /healthz returns 200, a raw plaintext request gets back nothing that starts with "HTTP/", and a connection beyond the configured limit is answered 503.